Several test files each count the drawn entities on a CAD layer with their own loop over the view's image, comparing each entity's layer name to a string. That repeated loop is noise in the tests and makes it easy for the copies to drift apart. The tests should state "how many entities sit on this layer" directly, through one shared helper, with the same results as today.

In this file, two tests build a small lambda that walks `GetCADImage()` from index 0 to `Count()`. For each entity it adds whether `LayerName()` equals a layer: "_XSLOPE" in the pavement-edge test and `k.Layer` in the polygon test. The same loop shows up in the view-message, cross-slope and vertical fixtures. There is also a filtered variant in the cross-section fixture, which keeps only lines. The shared drawn-entities header already has `OnLayer`, which filters by layer and kind, and `Labels`. A plain count of any kind is missing, so I will add `Count(image, layer)` there.

I could reuse `OnLayer` and take `.size()`, but `OnLayer` takes a kind. A count of every kind fits the existing loops more exactly than choosing a kind. I keep the comparison as `LayerName() == layer` with a `const char*` argument, the same form the loops use, so results cannot change.

The lambdas stay in place as thin wrappers. The polygon test calls `onLayer()` again after breaking a cell, so the count still has to be taken fresh from the current image each time, not cached. Here I only need the new include and the two one-line bodies. The existing assertions (2 edges before and after the new-project click, a positive count per layer) act as the regression check, and no new test is needed.